Delay's guarantee needs to cover every kind of callback, not just timer ticks. While the program sits in a delay, the panels must keep painting and no callback of any kind may run. That covers a window being closed, a queued cell commit and data arriving on a watched descriptor such as the board's input, as well as timer ticks. The current check covers only timer ticks, so the other sources could run in the middle of code that is waiting. When the wait ends, everything that was held should run, in the order it arrived.

The present test for the loop loads the main panel, enables the TICK timer, and counts paint events on the POWER LED. It swaps in a sleeper that really sleeps and calls rt::Delay(0.1). It then asserts at least one paint and no TICK events. That only rules out timers. Delay exists so that code like a board poll can block without being re-entered. A close from the window manager, a queued commit or a readable descriptor running inside that wait would break the same promise. Nothing pins that down yet. I want the test to state the whole contract, and to fail against a runtime that lets any of those slip through.

I'll queue each source before the wait. I post a QCloseEvent to the panel's window and write a byte into a pipe whose read end is registered with rt::WatchFd. I queue a CallCtrlCallback commit on REGS through invokeMethod with a queued connection, and the timer is already running. Two probes check "nothing during the wait". The sleeper adds the size of Events() after each sleep slice. The descriptor handler counts reads while a waiting flag is set. Both counters must stay zero, and right after Delay returns, Events() and the descriptor log must both still be empty. Sampling inside the sleeper is better than inspecting only afterwards, because it catches a callback that runs during the wait even if something later cleared the list.

Next comes the release. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, until a tick has arrived and the descriptor has been read. Then I disable the timer so no further ticks change the list while I inspect it. The close was posted first and the commit second, so Events()[0] must be EVENT_CLOSE and Events()[1] must be on REGS. Ticks follow, so I require at least three entries rather than an exact count. The descriptor log must hold exactly one "descriptor". That proves the byte was delivered once, not dropped and not read twice.

The test needs the QCloseEvent header. Its name should say it runs no callback until the wait ends, not just no timer. For cleanup I call rt::testing::ResetRuntime before closing both pipe ends. That probably drops the watch on the read end before it is closed, so no handler fires on a dead descriptor and the next test starts from a clean state.